Two lines in the focus-order tests run past the project's line-length limit: the onEvent handler's log push in the ThreeStops fixture and the long EXPECT_EQ in TheControlLosingTheFocusHearsOfItFirst. Wrap them to the project's formatting style so formatter checks pass and the tests read consistently, without changing behaviour.

The ThreeStops fixture installs an onEvent lambda on each control from window.controls(). When the event is GotFocus or LostFocus, the lambda appends the control name plus the event to log. That statement, the if included, sits on one line. TheControlLosingTheFocusHearsOfItFirst also checks the full four-entry expected vector in a single EXPECT_EQ line. Both lines are longer than the formatter allows, probably under a column limit around 120, so the formatter flags them and the file looks out of step with the rest of the project.

The fix is layout only. The push_back goes on its own indented line under the if. The EXPECT_EQ arguments move to a continuation line, keeping the parentheses around the braced vector so the macro still sees two arguments. I won't add braces or split the vector further, because that goes beyond what the formatter produces and would churn on the next run. Nothing else changes, and no new test is needed: the existing tests should keep passing with the same expected log.